When a download finishes, moving the spooled body into its final place happens on the user-interface thread. The download object renames the spool file over the local file, or deletes it when the transfer broke. On slow or busy disks that file work can stall the UI. A broken or abandoned body can also be left behind when the service shuts down with transfers still running. The URL service should put a complete body at its destination itself, before the stop is reported. It should drop bodies that did not arrive whole, and say in the result whether the body was stored.

Today UrlService::Open takes a URL, a spool path and the event sink, and the service only ever writes the spool file. All placement is left to the caller. CDownloadFile::StoreBody runs inside OnStopBinding, which is on the UI thread. When the result code is nonzero it removes the spool file. Otherwise it renames the spool file over m_sLocalPath, and when the rename fails it removes the spool and reports a write failure. So every finished download costs a rename or an unlink on the thread that draws the window. Worker::DropAll also removes the curl handles and clears the running transfers without touching their open spool files, so half-written bodies can stay on disk.

My plan is to give Open a target path and let the worker commit the body in Finish, after the file is closed and before PostStop. It renames on success and removes the spool on a nonzero code. TransferResult gains a flag saying the body now stands at the target. A rename replaces the old file in one step, so a good earlier copy survives any failure. I keep an empty target meaning "leave the body in the spool", which is today's behaviour. Callers that want the raw spool, and tests, then keep working with only an empty target added. The other option is to post the file work back to the UI thread later, but that keeps the cost where it hurts and splits the ownership of the file.

Edge cases come first. I only commit when bytes were written, because with no body no spool file exists to rename or remove. In that case committed stays false, and CDownloadFile will report a write failure for a zero-byte successful response. That is worth a second look. When the rename fails, I set errorText through SystemError, remove the spool and leave committed false, with errno cleared first so the message is honest. In DropAll, for a running transfer whose file is still open and that has a target, I close the file and remove the spool. A queued transfer has no file yet, so it needs nothing.

Other changes follow. The interface comment, the CurlUrlService declaration and the fake service used by tests all get the extra parameter. The fake should stop the same way as the real service, moving a complete body to the target and removing a broken one. CDownloadFile passes m_sLocalPath into Open. Its StoreBody becomes a reporting-only helper that runs only when the body is not committed: a nonzero code means "transfer broken", otherwise "write failed". The platform/files include then goes from that file. Every existing call in this test file passes an empty target so the tests keep checking spool behaviour unchanged.

For tests, the existing Curl service tests only need the new empty argument. New cases should pin down several things. A complete body with a target lands at the target, the spool is gone and committed is true. A broken body with a target leaves the old target untouched and the spool removed. A failed rename reports the error and leaves committed false. Destroying the service mid-transfer leaves no spool behind.